The corpus generator seeds only the Targa and .kep fuzz targets. The PNG and OpenEXR readers have fuzzers too, but no starting inputs, so the fuzzers begin from nothing and spend a long time finding a valid signature, chunk layout or EXR header before they reach the decoding paths. The generator should also write seed files for those readers. For PNG it should cover every colour type, bit depth and ancillary chunk the reader accepts. For EXR it should cover scanline and tiled files of each sample type and several compressions. Running the tool again should rebuild these seeds just as it rebuilds the Targa ones.

Today the tool builds small Targa files of every depth and image type, places them under tga_read/, normal_map/ and height_map/, and writes .kep files to kep_read/. It collects a boolean `ok` as it goes and exits with status 1 when any file could not be written. It has nothing for png_read/ or exr_read/, so those fuzzers start with empty corpora. The header comment lists what gets written, so it has to be extended to describe the new outputs.

For PNG I want two kinds of seed. The first kind comes from the project's own writer, BwPngWriter, because that shows what the reader meets in practice. The writer takes a FILE*, so I point it at an open_memstream buffer and copy the bytes out only if Begin, WriteRows and End all succeed. An empty result then means failure, and the save loop treats an empty buffer as not ok. The writer only produces what it produces, though: probably no palettes, no sub-byte depths, no tRNS, no interlacing and no filters other than its own. To reach those branches I assemble PNGs by hand. That means the signature, then IHDR, any extra chunks, a single IDAT compressed with zlib's compress, and IEND. Each chunk's CRC is computed with crc32 over the type and data. The CRC has to be right, or the reader presumably rejects the file before it decodes anything, and a seed that fails early teaches the fuzzer nothing.

The hand-built rows need care. Each row starts with its filter byte. An 8-bit RGB row at width 2 is 1+6 bytes. A 2-bit grey image at width 5 packs into 2 bytes per row. A 4-bit palette image at width 3 also takes 2 bytes per row. One seed uses filter types 1 and 4 so that Sub and Paeth get exercised. For the interlaced case I use a 1x1 RGBA image, because Adam7 at that size has only the first pass, which makes the row data trivial: one filter byte and four samples. The set also includes a tEXt chunk, to check that unknown ancillary chunks are skipped, and palette plus tRNS to reach the alpha expansion.

For EXR I use OpenEXR's C++ API (OutputFile and TiledOutputFile) instead of building files by hand. The format is too intricate to get right byte by byte, and the library's own output is the realistic input. I give the data window a non-zero origin, (-1, 2), so that a reader which assumes the window starts at zero gets caught. That offset means each Slice's base pointer has to be moved back so that texel (-1, 2) lands at the start of the plane. The pointer points outside the vector, but only the library dereferences it, and only inside the window. The samples are ramps converted to half, float or uint according to the pixel type. The set covers ZIP, RLE, PIZ, ZIPS and no compression. It includes a dotted layer name ("height.Y") and a tiled file with 2x3 tiles, which cannot divide the window evenly and so gives partial edge tiles. Library exceptions are caught and reported, and they count as failure.

The build will have to link zlib and OpenEXR into this tool, and the fuzz targets' CMake probably needs png_read and exr_read directories too. I should check that open_memstream is available wherever this builds.

To test it, I run the tool and confirm that every file in png_read/ decodes through the project's PNG reader and every file in exr_read/ decodes through the EXR reader without error, with the expected size and channels, and that the exit status is 0.